A virtual motion module runs a looping program by executing every instruction. A long pass through a program that just waits and moves in a repeating cycle takes time in proportion to the module time simulated. Repeating cycles should pass at once, with the same outcome as running them out.

MotionPlan keeps the course of one axis from m_start on: the state there (m_position, m_velocity) and up to m_count phases, each with an absolute Start and Position. Nothing lets the module compare the plan at one WAIT with the plan one period later. Nothing lets it move the plan forward by whole periods either. So VirtualModule has to step through every repetition. To detect a cycle, the plan has to describe itself relative to a given ms: times as offsets from ms, positions as offsets from positionAt(ms). Two plans that differ only by a translation in time and position then produce equal vectors.

I'm adding appendState and shift, not storing the plan in relative form. positionAt and velocityAt already work on absolute times. A shift is cheap: add dt to m_start and each phase's Start, and add dp to m_position and each Position. Edge cases: the state at m_start counts only when m_start equals ms. Phases that end at or before ms are skipped. A Forever phase gets -1 for time and length and leaves out its position, because it has no meaningful end. MicroSteps is wider than 64 bits, so it goes in as two words. A test should check that a plan and the same plan shifted give the same vector, and that positionAt after a shift moves by dt and dp.